On the ADuC link, when a program stops while it is using register bank 1, 2 or 3, the console does not reliably show that bank. RBS and R0–R7 should reflect the bank selected in PSW at the moment of the stop. This should hold whether the stop is a breakpoint hit, a single step, or a HALT typed while the program runs freely (where no break report arrives). The register display and the R5-style query commands should then agree with the bank the program actually selected. Without this, debugging code that switches banks shows misleading register values.

On the ADuC, a break report brings R0 with it, and the console reads the remaining registers from internal data memory. Probably it always reads them from bank 0's addresses, or takes RBS from the value last set or seen rather than from PSW at the stop. For a program that runs MOV PSW,#(bank<<3) and then spins, that would show bank 0's contents under the names R1–R7. The fix is to derive the bank from PSW's RS bits when the target stops and to read R1–R7 from idata starting at 8×bank. Keeping whatever RBS the user typed before GO is not enough, because the program changes the bank itself. The "RBS = 0" step in the test exists to catch exactly that.

There are three paths to cover. The first is a breakpoint stop, where R0 comes in the report and the other seven are read from the bank. The second is a STEP, which should give the same result. The third is a HALT of a free run with BR0 disabled. That path has no break report, so the bank has to come from PSW read after the halt, and the registers from that bank. I need to check that the HALT path reads PSW before it picks the register addresses, and that the step path does not reuse a bank cached from before the step.

The test loops over banks 1 to 3. For each bank it pokes distinct values 0x10·bank+n into idata at 8·bank, and it plants MOV PSW plus SJMP $ at 0x20. It then runs GO FROM 20 TILL 23 and checks RBS, all eight registers and the R5 command output. Next it steps and checks RBS and R7. Finally it resets RBS to 0, runs free with BR0 disabled, halts, and checks RBS and R1–R7. It also expects no errors, and it re-enables BR0 so the next iteration can break at 0x23 again.